The device headers sent with API requests (platform version, user agent model, device name, vendor UUID) are read straight from the host's Qt system info. So tests cannot pin their values and cannot set what the service receives. They should come from the app's single device-info source, so values are consistent and can be configured.

Today deviceValues() fills DeviceValues itself. It takes osVersion from QSysInfo::productVersion(), model from productType(), and name from machineHostName(). The vendor id is a version-5 UUID built from machineUniqueId() and upper-cased. Every value depends on the machine running the code, so tests can only check that x-platform-version and x-ua exist, not what they hold. Deriving the vendor id here also keeps that logic private to the network client.

I'll have deviceValues() build its result from platform::DeviceInfo: systemVersion(), model(), name() and vendorIdentifier(). The QSysInfo and QUuid includes then go away. The tests can set the AppConfig keys DeviceInfo exposes, such as kSystemVersionKey, kModelKey and kNameKey, and expect exact header values like "9.3" and "iPhone". They should also check that x-name matches the configured name and that x-uuid equals DeviceInfo::vendorIdentifier() and parses as a UUID. The field order in the aggregate must follow the struct declaration, which still needs a look. I should also check that DeviceInfo's fallback values are sensible when nothing is configured.